Every frame that the TCP transport's parse worker cuts from the receive cache goes through a std::function sink that is stored in the frame parser. On this hot path that indirection costs time per frame. The parser should call the caller's handler directly, with no change to what it parses or counts.

Right now FrameStreamParser takes a FrameSink, a std::function, in its Config at construction. HostCommViaNetwork builds it with a lambda that captures this and forwards to HandOnFrame. Scan then calls that sink once per validated frame. Because of the type erasure, the compiler cannot inline HandOnFrame at the call site, and every frame on the transport's path pays for it. I'll make Scan a template that takes the sink as a parameter on each call. The Config then holds only health and stop, and the constructor no longer captures this. I'm not storing a templated sink type in the parser itself. That would make the parser a class template, and every owner would have to spell out the lambda type as a member.

In ScanCache, HostCommViaNetwork passes the same HandOnFrame lambda at the call. The benchmark Receiver does the same with QueueFrame. Its cache is now value-initialised too. Because the parser body moves into the header, its helpers MayBeginTag and LogDiscontinue become private static members and it needs the LittleEndian and FrameCodec includes. What stays fixed is the sink contract. When the sink returns false, the scan stops in front of that frame, FramesWaiting reports it, and the next scan offers the frame again. The stop flag still ends a scan. Tests should pin refusal and re-offer, the counts for damage and resyncs, and partial start tags held across scans.